Importing a big library is slow at startup because giving each track a fresh id costs too much when done tens of thousands of times. New ids should be cheaper to make while staying well-formed random UUIDs, one distinct id per track.

Today both readTags and the path in run that reuses a stored record set track.id with QUuid::createUuid() for every file. That asks the system's random source on each call, and at a start, with one call per file, it outweighs the rest of taking a stored record. The ids are never stored, so they do not need that source's quality per call. They only need to be unique and valid version 4 UUIDs. My plan is a helper that draws 128 bits from a thread_local QRandomGenerator64, seeded once per thread from the system, and then sets the version nibble to 4 and the variant bits to RFC 4122 itself. A per-thread generator avoids locking a shared one, since tags are read across the thread pool. I have to get the bit masks right, especially on data3 and data4[0].

The import test with many files should pin this down. For each of the 700 tracks, the id's version() should be QUuid::Random and its variant() QUuid::DCE, and collecting the ids into a set should give exactly 700. That proves no two tracks share an id, including tracks built on different threads.